When a profile file is loaded, the wavelength or p1 is copied into every profile slot separately. So the observed pattern and its calculated, difference and tick curves each hold their own value. A new wavelength given to one curve, such as points picked on the ticks, then leaves the others stale. Every curve of the file should share the one value held by the observed pattern.

Right now `store` runs a loop from 1 to kProfileSlots and writes f.lambda1 into `longueur_onde` of each slot, or f.coef1 into `p1` of each slot. Each curve therefore holds an independent copy. Elsewhere, code patches this up by hand: `take_profile_wavelength` copies slot 1's wavelength onto picked points. `change_to_raw_space` pushes the answer to slots 2 and 3 after asking. `step_to_reflection` copies `longueur_onde[1]` and then unlinks the curve. I want the coefficient to live only on the observed pattern, with the other curves linked to it. I expect the loader links them; that still needs a check. Then a value set on any curve reaches all of them through `set_pattern_coefficient`.

So `store` writes only `kObserved`. The tick-pick and step-to-reflection slots get `link_curve` to the tick curve, and the manual copies go. A test should link slots 2–4 to slot 1 and slot 5 to slot 4. It should then set a wavelength on slot 5 in d space and check that every slot reports it. It should also check that the abscissae and the excluded region are rescaled by the ratio of the new wavelength to the old one.